The header comment of this formatting code misdescribes it. It says the default separators are "the system's" and that Format and FormatFloat follow "the system's" classic functions and pictures. The code reads no system settings. Readers should get a self-contained description of what the code does.

The file's opening comment already says that the code interprets both format kinds alone, with no printf on an outside string and no process locale. Yet three phrases contradict that. FormatSettings is called "the system's by default". Format is said to follow "the system's classic format function", and FormatFloat "the system's number pictures". A reader could take these to mean the defaults come from the OS or that behaviour tracks a platform function. Neither holds, since the separators default to "," and " ". Other files that change alongside may touch FormatSettings defaults, and they probably deserve a look to confirm those values.

I rewrite each phrase to state what the function does in its own terms. FormatSettings defaults to "," and " ". Format fills a format string with indexed arguments. FormatFloat writes a number by a picture. I leave the specifier grammar, the kMaxFormatWidth limit and the section rules unchanged. This is comment-only, so no behaviour changes. A test could still confirm that the default settings produce "," and " " whatever the process locale is.